Several dialogs each carry their own copy of the same small helpers: a label that points at its field through an access key, a fixed-item list box, and a date field laid out with its calendar button. The copies should become one shared set so every dialog builds these pieces the same way and stays consistent.

Right now the "Mehrere ändern" dialog and the "Für mehrere einplanen" dialog each define labelFor and listBox in an anonymous namespace. The first also has a free dateRow. The second builds the date row in a lambda that captures its frame. FrmFolgetermin and FrmKursreihe skip the helpers and create the QLabel and call ui::labelField inline, and FrmFolgetermin also builds the QHBoxLayout box inline. The bodies are identical, so I am moving them into the shared group-dialog header and source that already hold leftText and showFault. That is where the common pieces of the two group dialogs already live, and it keeps the three helpers next to the others.

dateRow gets an explicit parent argument, which replaces the lambda's capture of frame. The callers therefore pass frame or this themselves. The shared source needs to include QComboBox and reports/datefield.h. The header only needs forward declarations for QComboBox and reports::DateField. The series dialogs call these as groups::labelFor and groups::dateRow. A test should check that each label's buddy is the right field and that the date text and its button share one cell.